The library tool only handles single-file libraries. Give it a folder library, the directory form people build by hand with one subfolder per resource type, and it stops with "folder libraries are not supported yet". That rules out listing, packing or unpacking such folders. I want the tool to read folder libraries and see exactly what the engine would load from them. That includes file names with suffixes after the number, alternative subfolders, mixed-case type names and empty files. The listing should come out in the same order as a single-file library, so that packing and unpacking round-trip.

At present `OpenFolderLibrary` is declared near the top and defined at the bottom of the file in an anonymous namespace. All it does is throw a `ToolError` saying folder libraries are not supported yet. So every path through `OpenLibrary` that detects a folder dead-ends. The single-file side already has a `LibraryReader` built on `MegaDirectory`, with `List` and `Read`. A folder reader needs to fit that same interface.

I could write my own directory walker that parses "%06ld" names. I'd rather go through the engine's `CFoldLib`, because then the tool's view can't drift from what the engine actually loads. That covers which file wins for a number, alternative folders, ignored "(...)" folders and the rule that an empty file counts as absent. The snag is that `CFoldLib` speaks drive paths. While the reader lives, I'll save the current drives and current folder from the platform layer. I'll map drive Q: to the host root with `plat::SetDrives` and hand the library `plat::ToEnginePath(fs::absolute(path))`. If conversion or opening fails, I must restore the drives and folder before throwing. The destructor restores them too, after resetting the library so that it never outlives the mapping.

`List` must match the order of a single-file library. Types go A–Z with ASCII letters folded to lower case, then numbers ascending. I'll fold only 'A'..'Z' and compare byte-wise with a stable sort. Type folders whose names differ only in case collapse to the first one listed, checked with `CStr::CompareText` case-insensitively. For sizes I ask `GetResourceSize` and keep only entries of size 1 or more, which drops empty files. `Read` uses `LoadResource`, locks the block, copies `GetSize()` bytes and unlocks.

Working out which numbers exist is the tricky part, since `CFoldLib` probably has no enumeration. For each type I'll list the type folder plus each of its alternative folders from `GetFolders()`, and look at non-folder entries. A name like "000123 front.CBM" starts with the number as "%06ld" writes it. An optional '-' is followed by a digit run, but the prefix length is ambiguous when digits continue into the suffix. So I'll try every prefix length from 6 up to the run length, capped at 11 characters, and parse each with `strtoll`. I skip values outside the int32 range. A candidate counts only if `ResourceFileName(type, id, false)` agrees with the file on that prefix and has '.' right after it, and the file matches the wildcard form `ResourceFileName(type, id, true)` via `plat::WildcardMatch`. "notes.txt" fails the digit test. "-00005.CBM" gives -5. Candidates from an ignored "(old)" folder never get listed, because it isn't among the type's folders. Whatever survives is then confirmed by `GetResourceSize`, so a spurious candidate does no harm.

The old anonymous-namespace stub goes away, and the forward declaration becomes the real definition returning a `FolderReader`. New includes: FileSpec, FoldLib and platform Files.

Tests should pin a hand-written folder holding a suffixed name, a negative number, an empty file, an alternative "Winter" folder, an ignored "(old)" folder, a stray text file and a lower-case type. The listing must be exactly "CBM -5 5", "CBM 123 5", "CBM 124 6", "lid 1 5", "SND 7 5". Packing then unpacking should give canonical names, and repacking the unpacked folder should give identical bytes. I also want to check that the drives are back after the reader is gone.